In the source editor, several keys do not work. Alt+C, which should toggle rectangular (column) selection, does nothing, and so does Ctrl+Space, which should open the highlighter's completion list. Both are also defined as main-window commands, and the clash appears to leave them dead. Right-clicking in the editor shows the generic editing menu rather than the application's own popup menu. Shift+Ctrl+\ does not toggle a line comment. The editor should honour these keys, and it should show the application's context menu, so that it behaves like the rest of the main window's command set.

At present setupKeys in TFormSource installs its own shortcuts for Alt+C, which flips SetColumnMode on the source page, and for Ctrl+Space, which calls autoCompleteFromAll. The main window now binds commands to those same keys, probably through its new command table and shortcut scheme. When two QShortcuts claim one key sequence in the same window, Qt treats that as ambiguous and fires neither. So the fix is not to route around the clash. I remove the editor-local shortcuts and let the main window's commands own those keys. I'll leave a comment in setupKeys so nobody adds them back. The other shortcuts in setupKeys, such as the Ctrl+Alt case changes, stay where they are, though I should check whether the main window now binds any of them too.

For the context menu, I follow the existing SchemeMenuProvider pattern. I add a static std::function PopupMenuProvider that the main window can set. I switch the editor to Qt::CustomContextMenu and connect customContextMenuRequested. When a provider is set and returns a menu, I pop it up at editor_->mapToGlobal of the click position. With no provider, nothing shows, which is acceptable for tests or standalone use. Keeping this as a hook stops the form from depending on the main window's menus.

The comment toggle goes into handleKey next to the other key checks. It calls page->ToggleLineComment. The key arrives as Key_Backslash or as Key_Bar depending on the layout, because Shift+\ produces "|" on many keyboards. So I accept both, but only when the modifiers are exactly Shift+Ctrl. Tests should check several things: Alt+C toggles column mode and Ctrl+Space opens completion, both through the main window, and right-click shows the provider's menu. They should also check that Shift+Ctrl+\ toggles a comment under both key codes, and that plain Ctrl+\ does not.